The HTTPS client still fetches plain http addresses, and only refuses an http redirect when the caller opts in. It also counts a request as alive while a single byte a second trickles in. It should fetch https only, for the address given and for every redirect. It should fail any exchange that stays under a throughput floor for a full window. It should ignore OpenSSL's configuration file and never write TLS secrets to the SSLKEYLOGFILE key log. The self-update fetches its manifest and the packages it runs this way, so none of that should depend on the caller or the environment.

Today `target_for` accepts both "https" and "http" schemes, and the easy handle allows "http,https" as protocols. `HttpRequestOptions` carries `https_redirects_only`, which refuses a redirect to a non-https target but never checks the address passed in. Whether plain http is reachable therefore depends on each caller remembering the flag. The only things fetched are the update manifest, which names packages and their digests, and the packages themselves, which the updater runs. A per-call option is the wrong shape for that rule. I want the rule to hold for every call, so I am removing the flag rather than defaulting it to true.

The check belongs in `target_for`, because every address, the one passed in and each redirect target alike, goes through it before a connection is made. I will accept only "https" there, with a message that says so and names the scheme it got, or says there was none. I will also narrow `CURLOPT_PROTOCOLS_STR` to "https". That is redundant with `target_for`, but it costs nothing. The error stage stays `kRequest`, and the sink is never called, so the `Stage` comments need rewording to say that.

The time limit is the second gap. `stall_timeout` maps to `CURLOPT_LOW_SPEED_LIMIT` of 1 and `LOW_SPEED_TIME` of 60 seconds. A peer that sends one byte a second keeps the request alive for ever. An overall deadline would fix that, but it would cut off a large package on a slow but working link. A throughput floor does not have that problem. I will replace the field with `min_bytes_per_second`, defaulting to 1024, and `min_speed_window`, defaulting to 60 seconds. Both get clamped to at least one. The comment should be honest about how libcurl measures this: it averages over its last few seconds, and the window restarts whenever that speed reaches the floor. Silence fails the same way.

The environment is the third gap. The header already promises that no proxy or cookies come from the environment. OpenSSL can still read `OPENSSL_CONF`, and libcurl installs a key-log callback on each `SSL_CTX` when `SSLKEYLOGFILE` is set. For the key log, I will hook the `SSL_CTX` callback and clear the keylog callback before the handshake. libcurl has already opened, and possibly created, the file at initialisation, and I cannot prevent that. The documentation should say plainly that nothing is written to it, not that the file is never touched. For the configuration file, I still need to look at how OpenSSL gets initialised, so that it happens without loading config (`init_openssl_without_config`) before libcurl gets the chance.

The tests need updating. `quick()` uses `stall_timeout` and must move to `min_speed_window`. The old http-redirect test becomes a table with three cases. A plain-http server that would answer if reached must be refused at `kRequest`. An https server redirecting to it must be refused too. An https redirect to a relative `/end` must succeed. While I'm in the redirect tests, I'll pin down header-name handling: "location" in lower case, "LOCATION" in capitals, and two Location fields with the first one winning.

For the environment, the probe binary needs a `--load-openssl-config` switch. Given a broken configuration file, the switch shows that loading `OPENSSL_CONF` would make a difference, while the plain run shows the client does not load it. Another probe run should set `SSLKEYLOGFILE` and confirm the file stays empty after a successful fetch. A drip-feeding server should show the floor trips within the window.